Callers that wait for networking to settle, such as the command interpreter and test fixtures, poll operationCount(). That count drops to zero as soon as a transfer finishes or is cancelled, even though its completion handler has not yet run on the main queue. As a result, settling can stop early and miss callbacks. Callers need a way to wait until every request's completion has actually been delivered.

At present operationCount() on HTTPClient counts only the tasks that are still running. Under the mutex it walks tasks_ and tallies a subset. A task that has finished or been cancelled stays in tasks_ until its completion runs on the main queue, but it is no longer counted. The settle() loops in the command interpreter and the test fixture check operationCount() on HTTPClient, on the QVM client's queue and on ImageLoader. So they can see zero while completions are still queued, and then exit before those handlers fire. I don't want to change what operationCount() means, because its "still on the network" meaning is documented and other code probably relies on it. Instead I'll add undeliveredCount(), which returns tasks_.size() under the same lock. That covers running requests plus finished or cancelled ones still waiting on the main queue. ImageLoader forwards it to its client. The QVM operation queue also needs this count, and that still needs a look. Both settle() helpers switch to it.

The tests should pin the gap between the two counts. After cancelAllOperations() on four requests, operationCount() is 0 while undeliveredCount() is 4, and it falls to 0 once the main loop has run the callbacks. Likewise, a single request that has left the Running state should show operationCount() 0, undeliveredCount() 1 and no callback yet. After delivery, undeliveredCount() should be 0.